The HTML viewer's handling of its native side is unclear. What should LoadPage do before Constructor runs, or after the viewer's window has closed? It should raise NilObjectException and not misbehave. A base file should reach the engine as a proper file:// address. Calling Constructor a second time should be harmless.

Today DesktopHTMLViewer overrides Constructor itself, and DesktopTextArea does the same, so each concrete control carries its own way of making its native side. A "second call does nothing" rule is then only as good as each override. I'd rather have DesktopControl::Constructor own the once-only guard and call a protected MakeNativeSide hook. The viewer then only creates its WebViewPeer there and pushes state. I'm also dropping the viewer's _RunNativeMenuCommand override, since the edit actions answer false and leave commands to the framework. Whether the base handles that dispatch correctly still needs a look.

LoadPage must check m_peer and throw NilObjectException naming the viewer, because _Close resets the peer. For the base, nil gives no base, and so does an item with an empty NativePath. Any other path is percent-encoded into a file:// URI, keeping the unreserved characters and "/". Tests should pin down these cases:
- LoadPage before Constructor throws.
- LoadPage after close throws.
- A repeated Constructor is a no-op.
- A base path with spaces or non-ASCII bytes yields the encoded URI.
- A nil base yields an empty base.